Definition tags such as the JPEG, lossless, button and shape bitmaps each take their character id from a hidden global counter when they are constructed. This makes ids depend on construction order and on global state, so two movies built in one process cannot both number their ids cleanly. The caller building the tag list should decide each tag's character id and pass it in explicitly.

Today DefineBitsJPEG3 and its siblings (DefineBitsJPEG2, DefineBitsLossless, DefineButton2, ShapeTag) each hold their own characterId member. They fill it from NextCharacterId() in the constructor and override CharacterId() to return it. That global counter ties numbering to process state rather than to the tag list being written. My plan is to make the id the first constructor parameter and hand it to the DefinitionTag base, which stores it. The per-class field and override then go away, and Write calls CharacterId(). Passing an id in, rather than giving each list its own counter inside the tags, keeps the tags free of any numbering policy. Callers like BuildLossyPicture would ask tags.NewCharacterId() for each bitmap and for the rectangle shape.

While touching Write, I'll also swap the magic tag numbers for TagCode names (35 for DefineBitsJPEG3, 36 or 20 for lossless, 34 for the button). Every other place that builds these tags has to be updated too, including DefineShape and any other ShapeTag subclass, which I still need to check. A test should confirm that the id passed in is the one written as the first U16 of the tag body. It should also confirm that a shape references its bitmap's id.